The FITS spectrum reader passes damaged files straight to CFITSIO and lets it size its structures from whatever the headers declare. A table extension whose TFIELDS is no number, or whose NAXIS2 promises far more rows than the file holds, should be refused up front with a clear reason, not handed on. A file with no END card should name that as the reason too. A gzip-packed file whose last 2880-byte block is short must be read without running past the end of its buffer.

Today ReadFitsSpectrum either gunzips the file into a string and opens it with fits_open_memfile, or opens the disk file directly. No check of the declared layout happens before CFITSIO reads it. The refusal test for a header without END only expects some reason, not a specific one. So a corrupt TFIELDS or a huge NAXIS2 reaches CFITSIO unchecked. A packed file whose unpacked length is not a multiple of 2880 is also a problem: CFITSIO reads memory files in whole blocks, so it can read past the end of the buffer.

I want one structural check that walks the headers and data sizes and returns a reason string, empty when the layout is fine. It should work for both paths, so it takes a byte-reading callback plus the total length. For the memory path that is a substring of the unpacked data; for the disk path it is a seek-and-read on an ifstream that clears its state and trims to gcount. The check should run before the open call, and its reason becomes "its …" in the failure. After the check, the unpacked buffer is padded with zeros up to the next 2880 boundary. Padding at that point means the check still sees the true size, so a truly short file is still caught.

The tests corrupt a copy of table_rows.fits: TFIELDS gets a non-digit byte and should give "header 2 has no valid TFIELDS". NAXIS2 is set to 99999999999999999 and should give "header 2 declares more data than the file holds". The no-END case now expects "no END card". A short_last_block.fits.gz fixture is read only so that AddressSanitizer builds can catch a read past the end.